The company settings window accepts values the program cannot work with. A closing day (締日) outside 1–31 or non-numeric, a recorder kind other than 0–3, and a negative insurance rate are all stored as typed. They only cause trouble later, for example when pay periods are computed. Such values should be refused where they are typed, with a message naming the field. A bad closing day already stored in an older database should produce an error that names its value and says where to fix it.

The masters rule helpers have one settings function, recorderControlsShown, true only for REC_YN exactly "1". It drove showing the main window's Panel1, btnDataSet and btnemp_mas. Nothing checks the closing day, the recorder kind or the ten rate fields. The settings window is moving to a recorder-kind handler and to per-field checks on exit and before post, so that test goes. In its place I test pure rules the window can call. usableClosingDay trims the text and accepts empty (calendar month). Otherwise it needs at most two ASCII digits with a value from 1 to 31. So "05" passes, but "031", "00", "-5", "5.5", "2 0" and full-width "２０" fail. knownRecorderKind accepts exactly "0" to "3", untrimmed, so " 1" and "" fail. usableRate treats a missing rate as acceptable (counts as 0) and refuses anything below zero.

I keep the messages as functions and pin their exact text. The window shows them, and the wording carries the field name (for example 雇用料率（会社負担分）) and, for a stored closing day, its value. That is the point for a user mending an old database. The tests should cover the boundary days 0, 1, 31 and 32, surrounding blanks, zero and null rates, and the recorder kind values just outside the set. The window's field naming and its order of checks before post still need a look when wiring this in.